When something other than a regular file sits where the run report's XML file should be, such as a folder or a FIFO that nobody reads, writing the report can hang the window thread or throw into it. The report should leave that thing alone and keep its entries in order. It should say it is incomplete and why, and write everything once a file can be written there again.

Today `WriteEntries` reads the old report with an ifstream-based whole-file read. That open blocks on a FIFO with no writer. On a folder it quietly returns empty, and then the replace is attempted anyway. `Open` calls `replaceFileContents` unconditionally and then transforms to HTML. So a FIFO can freeze the window thread that writes the report, and a folder leads to failures that surface unpredictably. I'll read the report as a stored file, with a size cap, through the platform helper. That refuses folders and never opens a FIFO for a blocking read. A missing file counts as empty text, and any other error means the write fails and the entries stay pending.

`Open` should do the same check first. It must not replace what it finds, and it should record the error and log it. The page is then made from the text just written, which is passed in, rather than by re-reading the file. That is why `TransformToHtml` and `WriteEntries` take a string. Tests should cover both a folder and a FIFO over two rounds. They should check the pending count, the incomplete text with EISDIR or ENODEV, the order of the entries once the file is free again, and that a new report leaves the thing in place.